Sending a message in segments is done twice, once by the device-side site when it answers with a segmented Complex-ACK and once by the client transaction when it sends a segmented request. Each side keeps its own window bookkeeping, with its own slightly different rules for which Segment-ACKs it believes. On the client side, an ACK naming a segment that was never sent can still move the window forward. Both sides should follow one rule, kept in one place, that is unit-tested and fuzzed against hostile Segment-ACKs.

Today `Site::Impl` keeps `initial`, `window` and `count` on each `Sending`. `sendWindow` sends from `initial` up to `min(initial + window, count)`. `segmentAck` ignores an ACK when `sequence + 1 < initial` or `sequence >= initial + window`. Otherwise it drops the transaction once `sequence + 1 >= count`, or moves `initial` and clamps the new window to between 1 and `kMaxWindowSize`. `ClientTransaction` does something similar but different. It turns the one-octet sequence number into an index by scanning up from `acknowledged_ - 1` until the low 8 bits match. It accepts any index below `segments_.size()`, so it also believes a segment that never went out.

The root cause is that the rule lives in two places. I want one pure class in the bacnet layer that both sides can share. It takes a count and an initial window and exposes `window()`, `acknowledge(sequence, windowSize)`, `complete()` and `count()`. It builds nothing, sends nothing and keeps no time. The caller still owns the segments and the retries, and on a timeout it sends `window()` again. I prefer this to fixing the client's scan in place, because the server already has the correct bounds check and I would only be writing it a third time.

The mapping has to handle wrap. The segment meant is the first one, counting from the segment before the window, whose low octet matches. It must be accepted only if it lies below the window's end. If not, it is Stale when the index reaches 256 and NeverSent otherwise. A negative ACK names the segment just before the window and sends the same window again. A repeated last ACK is accepted with `advanced` false and an empty range once complete. A window size of 0 becomes 1. The client keeps rejecting 0 or oversize windows as malformed before it asks the sender. On the server side, `complexAck` still rejects more than 256 segments or more than the device allows, and only then creates the sender with a first window of one. `sendWindow` uses the sender's range and `count()` for `moreFollows`. The `Sending` struct has to trade its three fields for the sender. The timeout path probably calls `sendWindow` and needs a look.

Unit tests should cover windows following ACKs, a negative ACK resending the window, a repeated last ACK, and an ACK outside the window being Stale or NeverSent. A fuzz target should feed arbitrary ACKs and check these things. The window never moves back and never passes `count()`. A rejected ACK leaves the window unchanged. An accepted ACK's `send` equals the new window.